When a user drags, resizes or nudges a shape on a diagram page, one gesture can raise many page events. If the store refuses those writes, the user is told about the failure once per event rather than once per gesture. The page also keeps showing the new geometry even though the stored rows still hold the old one. The wanted behaviour: one report per gesture, and the open pages shown again as the rows stand after refused writes. The exception is when a read also failed, because then the rows cannot be read back and the page should stay as it is.

Right now `routeEvents` sends most page and document events through `guarded`. That lambda opens a `StatementChannel::CommandScope` for the single event and swallows any `drawing::Error` raised by the body. So each event is its own command. A drag that fires a dozen cell changes is a dozen commands, and a store that refuses those writes produces a dozen failure reports. Nothing puts the page back afterwards. The shapes keep the position the user dragged them to, and the rows keep the old one, so page and store disagree until something else redraws.

The drawing layer can tell me where a gesture begins and ends, so I'll hook `page_->Events.Gesture`. On start I create a per-window object that holds both a `CommandScope` and a `StatementChannel::OneFailureReport`. That object lives for the whole gesture, and the scopes `guarded` opens for each event should then belong to the same command. I still need to check how `CommandScope` nests to confirm that. I'll keep the type as a private nested `DiagramWindow::GestureCommand` held in a `unique_ptr` member `gesture_`, so the header only needs a forward declaration.

On end I first check that a gesture is actually open, because an end can arrive without a matching start, for example when the window was set up mid-gesture. If the gesture's writes failed and `StatementChannel::ReadFailedInCommand()` is false, I call `pageredraw::RedrawOpenPages()` so every open page shows the rows as stored. If a read failed in the same command, redrawing from rows that cannot be read would make things worse, so the page stays as it is. Then I reset `gesture_`, which ends the command and lets the one report go out. The alternative is to redraw inside each event handler after a refused write. That would fight the drag while it is still going on and would still report per event, so I'm not doing that.

While I'm in this file I'll narrow the catches. `guarded` and `SetInnerLines` both catch `drawing::Error`, but the comments say the only expected case is a shape deleted by a nested handler. Catching every drawing error hides real failures, so both should catch `drawing::ShapeGone` only. The same narrowing applies to the other callers that carry that comment. Cell names written as string literals ("PageWidth", "LineColor", "User.LineColor") become the shared `cellname::` and `usercell::` constants, matching the other diagram files. `UnloadForm(int)` and `ClearPage(bool)` lose parameters that were never read, so every caller needs updating.

`gOPDWindows` gets its definition here, next to the window ownership code. It is registered with a `StateReset` that clears it, so tests that reset global state don't inherit stale window pointers. The includes move to `diagram/OplWindowPlace.h` and `diagram/SystemDiagrams_Load.h`. I still need to check that everything this file used from the old headers is available there.

For tests I want four cases:
- A simulated gesture of several moves against a store that refuses writes gives exactly one failure report and a redraw that restores the stored geometry.
- The same gesture with a failed read gives no redraw.
- A gesture end with no start does nothing.
- A successful gesture gives neither a report nor a redraw.

I'd also check that a `ShapeGone` inside an event is still swallowed, and that any other drawing error now propagates.